The font builder only writes the GBK layouts: character-set kinds 0, 1 and 2. It refuses anything else with "out of range (0, 1 or 2)". The file format also has Big5, Shift-JIS and EUC tables, and readers use kinds that number the hanzi by Big5 cell (kind 3) or by Shift-JIS cell (kind 4). The builder cannot produce them, so Traditional Chinese and Japanese text has no font to draw with. I want the builder to accept kinds 3 and 4 and to fill those tables. Symbols should still reach the shared single outlines, and Latin characters should still reach the Latin page.

At present, map_cjk_slots opens iconv for CP936 and walks every GBK lead and trail byte. It asks glyph_of_index(kind, index) whether the code is a single outline or a composite, decodes the two bytes to UTF-32, and stores the code point in single_code_points_ or composite_code_points_. It then records cjk_index_of_[cp] = index. Everything depends on the GBK index space. For kinds 3 and 4 that breaks. composite_slots now returns BIG5_CELLS or SJIS_CELLS for them, so a composite slot is a table cell and not a GBK code. The file also needs a per-cell table, plus an EUC-JP to Shift-JIS table for kind 4. The check in build still rejects any kind above 2 with the old wording.

The GBK symbol rows stay the single outlines for every kind except 0; single_slots gives 1038 for all of those. I keep the GBK walk for all kinds. For kinds 3 and 4 I ask glyph_of_index with kind 1, which has the same symbol layout. I keep only the singles from that walk and index them as 1000 + number. The GBK decode loop will then appear twice, once for CP936 and once for the cell code page. So I pull it into a small CodePage wrapper that owns the iconv handle and returns 0 when a code has no character. That also closes the handle on early returns, which the raw iconv_t version handles only by luck. During the same walk I record gbk_code_of_, mapping each code point to its lead/trail GBK code. The cell table needs it.

The second pass opens BIG5 or SHIFT_JIS and walks every lead/trail pair that big5_cell or sjis_cell accepts. It stores the decoded code point in cell_code_points_ for the table. It also stores it in composite_code_points_ and cjk_index_of_ as 3000 + cell, but only if the character is not a Latin byte and not already a GBK symbol. Otherwise the same glyph would be drawn twice and the UTF-16 table would point at the wrong slot. Because I use emplace, the first mapping wins. Undecodable cells stay 0.

Each table cell is two bytes, built in table_cell. A Latin character gives its byte followed by 0. A character with a GBK code gives that code, so symbols resolve to single outlines and hanzi resolve to the cell's own composite, as the test expects. Anything else gives 0xFF 0xFF, meaning "use the cell's own composite". The EUC table has 0x8000 entries, numbered (b0 << 8 | b1) − 0x8000. It is filled by converting EUC-JP to SHIFT_JIS for b0 from 0x8E to 0xFE and b1 from 0xA1 to 0xFE. I accept two-byte results. I also accept one-byte half-width katakana (0xA1..0xDF), stored with a zero second byte. Any other result stays zero. assemble appends the cell table after the outline data and writes its offset into BIG5_TABLE or SJIS_TABLE. For kind 4 it then appends the EUC table at EUC_TABLE. The kind range message becomes "0 to 4". The command-line parser and the info dump need matching updates; the info dump should check table sizes.

The test builds a small subset with both kinds, using hand-worked cells. 中 is Big5 cell 5561 and must map to GBK D6 D0. 、 is cell 5026 and must map to A1 A2, with UTF-16 index 1001. 日 is Shift-JIS cell 3569 and must map to C8 D5. EUC C6FC must give 93 FA, and 8EB1 must give B1 followed by 0. The test also checks the table offsets and that the tables sit at the end of the file. It checks that cells outside the subset get the empty composite record.